In the ErrorsAreRaisedWithTheirExactDescription test, the list of inputs expected to produce no error sits on one line that runs far past the project's line-length limit. It is hard to read and review. It should be wrapped to match the neighbouring lines, with no change to what the test checks.

The loop in ErrorsAreRaisedWithTheirExactDescription walks an initializer list of formula strings and expects error(text) to return std::nullopt for each one. The second continuation line of that list runs from "@mat[1,1,x]@mat[1,1,y]" through "_abc" in one stretch. That puts it well beyond the width the other lines keep. The block sits inside clang-format off, so nothing will reflow it for me. I split it by hand after "\\@frc" and put the rest on a new line with the same indentation as the lines above. Reflowing the whole list, or removing the clang-format guard, would touch more than this one overlong line.

The risk is in the escaped literals, such as "\\", "\xAF", "\\-", "\\\xB7" and "\\>". Each one has to survive the move with its exact bytes and in the same order. No string may be dropped or duplicated, and the commas must stay correct. The set of cases the loop checks must not change. Running the test should give the same result as before, and each literal should still be reported through the << text message when it fails.